Several skin test files each keep their own copy of the same golden-checking code: an FNV-style pixel hash, a pixel-difference count, the path to the golden file, the SKIN_GOLDENS=update switch that rewrites goldens and skips, reading the name/value pairs back, and the comparison rules (hashes must match exactly, ink counts must be above a floor and within a tolerance). Because these copies have already begun to drift apart, any change to the golden format or tolerance has to be made by hand in many places. The tests should share one implementation and keep the same behaviour.

This print-golden test for members in each state carries its own PixelHash over the raw scanlines, its own GoldenPath built from SKIN_GOLDEN_DIR and the skin name, and its own ReadGoldens. ValueOf turns a shot into either a hex hash or "ink:N", where N is the count of pixels that differ from the text-less base shot. The test body then handles the update mode itself. When SKIN_GOLDENS is "update" it writes every shot's name and value and calls GTEST_SKIP. Otherwise it checks that the shot count equals the golden count, checks that each name is present, expects hashes to be equal, and for ink expects the golden to be greater than 30 and the actual count to be within golden/5 + 2 of it.

The status bar/panel test and the combo box test repeat almost all of this, and the copies already differ. The combo box hash runs over a rectangle through PixelAt, not over raw scanline bytes, and DifferentPixels defaults its rectangle to the whole bitmap in the status bar file but takes no default in the combo box file. So I am moving it into a shared support header, included here as "../support/Goldens.h". Pixel comparison goes into a pixels namespace (DifferentPixels). The golden handling goes into skintest: HashValue, InkValue, ExpectGoldenValues, plus a TGoldenPicture and ExpectGoldenPictures for callers that keep the base bitmap next to the image. Real-input helpers move the same way into a shared RealInput header for the combo test.

This file keeps its TShot, because a shot points at another shot as its base and does not own a base bitmap. For that reason it fits ExpectGoldenValues, which takes name/value pairs, better than the picture overload. ValueOf still decides between hash and ink. It now returns HashValue for an unbased shot and InkValue of DifferentPixels(image, base) for a text shot, and the test passes the values, the file name GetParam() + ".txt", and the ink floor of 30 to the helper. I am leaving the floor as an argument rather than fixing it inside the helper, so that each suite states it in its own test.

Edge cases to keep, or to check that the helper keeps:
- The update path must still write every entry and skip rather than pass.
- A missing golden file must still fail, because the count comparison is against an empty map.
- A name missing from the goldens must stop that test.
- The hash format has to produce the same hex strings as before, or every stored golden breaks. The helper hash should walk the same bytes in the same order as the old scanline version, and that needs a check.
- The combo box's old hash over a rectangle through PixelAt may hash different bytes than the scanline version. If its call site now uses the shared hash, its stored goldens may need regenerating, so it needs a look.
- The lost "(picture in build/screenshots)" hint on a mismatch would be useful to have back in the helper's message.

Once the code has moved, the now-unused includes (fstream, map, sstream) and the leftover blank line in this file can probably go. The other files lose their local copies of ShippedSkins, WinPath, the screenshot folder logic, and the input functions in favour of the shared ones. The combo test's KeyInput now takes a down flag rather than an up flag, so its call sites flip their boolean arguments.

The test to rely on is the existing parameterized one over Basalt, Clearwater and Terracotta. Run against the unchanged golden files, every member state should still match with no update needed. That confirms the hash and ink values and the tolerance rules come out the same through the shared helper.